The video source and the AVI stream each set up their FFmpeg video decoder with the same code: find the codec, allocate the context, copy the parameters, set threading and lowres, then open it. The two copies can drift apart. Both should share one decoder setup and behave as they do today.

In VideoSource::Impl, the open path finds the codec, allocates the context, and fills it from the stream's codecpar. It then sets pkt_timebase, a thread_count of 1 or 0 depending on oneThread, frame plus slice threading, and a lowres value from LowresFor. Last it calls avcodec_open2. AviStream::Impl::OpenDecoder repeats the same steps. The differences are that it passes the codec's own width instead of TurnedWidth(), and it resets the decoder when opening fails. I'll move all of this into one OpenVideoDecoder(stream, oneThread, width, shownWidth) that returns an empty decoder on any failure. Each caller then only allocates its packet and checks both.

The width is a parameter because the two callers need different values. VideoSource has to keep TurnedWidth() so lowres still reflects rotation. The helper must return null and never a half-opened context, or the AVI caller's early reset is lost. One ordering change: the packet is now allocated before the decoder is set up, but it is still checked along with the decoder. Tests should check that decoding and lowres choice are the same as before in both paths, and that an unknown codec still makes the open fail.